The cost item description field rejects long text: it cuts off anything longer than 50 characters, including text that is set from code or loaded from the database. Typing should stop at 50 characters, but text set programmatically should keep its full length. The cost item list should also respect the column the user has sorted by whenever it is refilled.

Right now cmb_matdesc uses setMaxLength(50). That cap applies to setText as well as to typing, so a longer description that is loaded or set from code gets silently shortened. The limit should only cover keystrokes. The project's key-filter helper, installKeyFilter with KeyRule::Any and a length of 50, probably does exactly this and is how other fields get a typing-only cap, so I'll use it instead of adding a validator. The test should type 55 characters and expect 50, then call setText with 60 characters and expect all 60 to stay. I'll confirm the helper doesn't also limit which characters are allowed beyond what KeyRule::Any means.

Separately, fill_cost_item_list adds rows with addListRow one by one and never re-applies the header sort. After a refill, matlist1 shows insertion order even if the user sorted it. I'll call resortList(matlist1) after filling and before fitColumns. The costing sheet's lvw_cost needs the same call. Its test should check that saving from a header-sorted list still puts each line in its own slot, so it must not rely on row index.